When `quick` gets a photograph only a few pixels across, such as a 5 by 3 image, it does not reject it plainly, even though no room can be built from it. It should fail with exit status 1 and a clear message that gives the photo's size in pixels and says it is too small. It should also leave no project file behind.

Right now MakeQuickMovie loads the original photo and then goes on to the mask, the background and the room geometry, whatever the picture's size. A vanishing point needs an inner rectangle around it, and below four pixels on a side no such rectangle fits. So a tiny photo probably either fails somewhere deep in the geometry with a message the user can't act on, or gives a broken result. I'll check the dimensions right after LoadOriginal, when PicWidth and PicHeight are known and before the mask, background or anything else is loaded or written. I'll throw an Error whose text names the actual size and the minimum. Checking the source file earlier would need its own image decoding. Checking later means work has already been done and files may already exist. Right after loading is the cheapest clear point, and it reuses the existing error path that the CLI turns into status 1.

The limit is strict: a side of exactly four passes. Either side being short is enough to reject. In the CLI test I'll write a 5 x 3 BMP, so only the height is too small, and run `quick` with an mp4 output. The test should expect status 1 and the message fragment "5 x 3 pixels is too small". It should also confirm that no tiny.kov is left beside the photo, which fits the test's existing rule that a failed run leaves nothing of its own behind.